The link router and the real link helper cannot be put together. The router expects its own helper interface, and the concrete link helper does not satisfy it. The two also define separate copies of the delivery outcome (delivered, blocked, failed). So only fakes can be handed to the router. We want the router to run with the real helper, so an end-to-end test can show a link really reaching a running app instance.

Today `LinkHelper` derives only from `HelperRequests`. It declares its own namespace-level `DeliveryOutcome` enum, and `deliver` returns that. `RoutingHelper`, the interface the router asks for, has its own nested `DeliveryOutcome` enum with the same three values. Being distinct types, they are not interchangeable. So even if `LinkHelper` inherited `RoutingHelper`, `deliver` could not override the virtual one. I'll move the single enum into the routing services header, next to `RoutingHelper`. I'll make `RoutingHelper::DeliveryOutcome` an alias of it rather than a separate type. Then the header here includes `RoutingServices.hpp` and drops its own enum, and existing code that spells either name keeps compiling. Converting between the two enums at the boundary would also work, but it keeps two types that mean the same thing.

With that, `LinkHelper` can also derive from `RoutingHelper`, and `deliver` gets `override`. The router calls its handler switch `makeDefaultHandler`, while the helper already has `setDefaultHandler` with the same parameters. I'll add a small overriding forwarder instead of renaming, so existing callers of `setDefaultHandler` stay as they are. Other callers that name the old enum still need a look. The test should build the router with a real `LinkHelper` over `SpawnApplicationOpener`, deliver a link to a running child process, and check that it arrives unchanged. The URL should contain shell metacharacters, and the test should check that no stray file gets created.